When a commit job has been accepted and its status poll gets back an empty or truncated response body, waiting on the job fails at once with a bare decoding error. That makes it look as if the commit failed, when in fact the job carries on server-side. A garbled status answer should be polled again like any other transient failure. If it still cannot be read after the retries, the error should say the job was accepted and may still be applied.

Today IngestRetryState::next_wait takes the SdkError and decides retryability itself through is_ingest_retryable, so with_ingest_retries has one fixed rule for every caller. A bad-response-body error is a Client error, which probably falls outside that rule. The commit-job poll therefore gives up on the first cut-off body. For that poll the classification is wrong. It is a GET against a job that already exists, so repeating it is harmless.

I want the retry decision to belong to the caller while the backoff bookkeeping stays shared. next_wait will take a plain bool. The SdkError overload stays in the header as a thin wrapper, so existing callers keep compiling. with_ingest_retries gets a predicate that defaults to is_ingest_retryable. I prefer this to widening is_ingest_retryable for everyone, because other ingest requests may not be idempotent. wait_commit_job passes a predicate that also accepts is_bad_response_body errors. It reports exhaustion with a clearer message. Tests should pin down that the retry count and delay growth stay the same, that a non-retryable bool returns nullopt without consuming a retry, and that a poll returning bad bodies is retried before it yields the new error text.